The class that reads and writes an open file at explicit offsets is called AtbFile. The name only echoes the project's prefix and says nothing about what the class does. Readers of the editor, change, patch and test code have to look it up to learn that. It needs a name that describes it, used consistently everywhere it appears, with no change in behaviour.

In this file, ListEntries, Settle and BrowseTable each build an AtbFile from state.files and state.fileHandle. They wrap it in a WindowedSource or hand it to ReadTable. The class is a ByteSource holding a Files reference and an fd, and it reads and writes at given positions. So I am renaming it PositionedFile. The header that declares it probably also moves from store/atb_file.h to store/positioned_file.h. I am choosing a plain rename over a type alias that keeps the old name alive, because two names for one type would leave the confusion in place.

This is mechanical. The constructor signature stays (Files&, int). Every user has to follow, because anything left on the old name will fail to compile: the editor, EditedFile, ApplyPatches and its header, ReadFileMark, CheckRoot, RebuildStep, OpenFile, AttributeFile, the fuzzers and the tests. There is no behaviour to test. The existing suites should build and pass unchanged, and the compiler will catch any use of the old name that I miss.